The disk abstraction now has a way to ask how much room a volume has left, but the fault-injecting test disk cannot fake an answer. Tests cannot put the program in front of a nearly full volume, or a volume with an unusual block size, on demand. The test disk should be able to report a chosen amount of free space on every volume. When no amount is chosen, it should answer just as the real disk beneath it does.

FaultyDisk wraps a real Disk and overrides each call so it can count calls, fail the nth one, or stop dead. Disk is gaining a virtual FreeSpace(folder) that returns a VolumeSpace. The base version answers kUnknown, PosixDisk uses statvfs, and Win32Disk and OverlayDisk each have their own. If FaultyDisk does not override it, tests get the base kUnknown rather than the real disk's answer, and they have no way to fake a low-space volume. So I add an override. It returns a configured VolumeSpace when one is set and otherwise passes the call to real_. The setting is a std::optional member, so "not configured" cannot be mixed up with a volume that really has zero bytes free. That needs the optional header. A setter, ReportFreeSpace, sits with StopDeadAt.

I keep it as simple as ExpectCopies. It does not go through Dead() or count as a fault kind, because a space query changes nothing on disk. One value applies to every volume and the folder argument is ignored, which is probably enough for a first test of "not enough room". A test should pin down two things. A configured value comes back exactly, with free_bytes and block_bytes intact. With nothing set, the call falls through to the real disk.